When the server sends a letter we already have a second time under a different number, the client should report it as a repeat. The error it gives has to say which letter number the repeat was first seen under, so the page can point the person at the original letter instead of showing a vague failure.

Today util::Error holds a message, a code, an address (used for "key_changed") and an identity. Callers test it with Is(). It has no field for a letter number. The client is gaining a "repeated" error code for letters the server serves again under another number. That error needs to carry the number the letter was first seen under. I could put the number into the message text, but callers would then have to parse it back out. I will follow the existing address pattern: an int64_t letter_ that defaults to 0, a Letter() getter, and an rvalue-qualified WithLetter() that returns the moved error so it chains after construction. 0 means the error names no letter. That works because letter ids in a listing must be positive, since the listing check rejects id <= 0.

I also need <cstdint>. Wrap() keeps code and identity, and it probably should keep letter_ as well, so that needs a look. A test should check that Letter() is 0 by default. It should also check that the Repeated error reports the first number, not the repeated one.